The test shop server keeps every request it receives in its request log, together with each request's full body, its form and its uploaded file data. That log is never trimmed. A long run, or a few large posts, makes the server's memory grow without limit. The log should keep only a bounded number of recent requests and a bounded amount of body data. Tests that count or inspect recent requests should keep working.

Right now onRequest appends every Request to m_log. requests(), requestsFor, requestCount and lastRequest read from that list, and clearRequests empties it. The only bound is the caller remembering to clear, which a long demo run or an image-upload test won't do. I'll route the append through a private record() that caps the list at kLogLimit entries (1000), dropping the oldest. It also keeps a running total, m_logBodyBytes, of the bodies still held. When that total passes kLogBodyBytes (8 MiB), record() strips the body, the form and the file parts' data from older entries, walking from the oldest forward, until the newest requests that fit are the ones keeping their bodies. I'd rather keep the metadata of old requests than drop them whole: route key, headers and index are cheap and are what tests usually assert on. Request::index must still count every request since construction, so it needs its own counter, m_received, which trimming never touches.

Edge cases. A single request larger than the byte budget probably can't keep its body either, and I need to decide that deliberately. clearRequests must reset m_logBodyBytes. Whether it also resets m_received needs a look, since the promise is "since the server was made". The header comments should say that requestCount counts within the record only. Tests should pin down three things: the list caps at kLogLimit, index keeps rising past the cap, and older bodies are emptied while the newest stay intact.